Each lesson module keeps its working variables as separate globals: the measure and kind, the conversion sets, the range and multiplier values, the current problem. Putting a lesson back to its start-up state depends on a hand-written reset that clears each variable by name, and that reset is easy to let drift when a variable is added. There is also no common way to ask a lesson which problem it is posing right now. Every lesson module should reset reliably to its start values and be able to describe its current problem. Tests and tooling can then check state and compare problems across runs.

Today the US-standard/metric module defines gMeasure, gConversionKind, gSourceSets, gCurrent, the four range values, the two multiplier strings, the four unit offsets and widths, gProblem and gAnswerKind as plain namespace globals. ResetUSStandardMetricConversionState clears them one at a time. It lives outside the us_metric namespace and is probably reached through a shared reset header that the implementation includes. Nothing ties that list to the declarations, so a new variable can easily be left out of the reset.

I plan to gather the variables into one State struct in an anonymous namespace, with default member initialisers, and keep one instance. The public names stay as references into that instance, declared extern as references in the header, so the lesson code and any outside readers keep working unchanged. A reset then becomes "state = State()". I prefer this to moving every user over to state.x. The header already serves as the interface, and other lessons are getting the same treatment, so one pattern across modules keeps things uniform. The references are bound at static initialisation to an object in the same file, so ordering is not an issue. Assigning a fresh State keeps the object's address, so the references stay valid after a reset.

The module gains us_metric::ResetState and DescribeProblem. The latter returns gMeasure followed by ConversionQuestion(gProblem). Its contract is that it is read while the problem is shown. Callers of the old reset function and of the reset header still need a look. The other lessons (word problems, measurement, fraction modules) get the same ResetState/DescribeProblem pair. A test should pin two things: after a problem is generated, ResetState leaves every referenced global at its default; and DescribeProblem is the same for the same seed.